Two things go wrong when a page misbehaves. A page can raise alert or confirm dialogs one after another, and the user has no way to stop them short of leaving the page. And the menu of saved logins should only open because the user did something on the page, such as a click or touch on a field or pressing Down in it. A page that focuses its own password field or sends keys to it should get no menu. Each real press should open at most one menu, and typing after the press should cancel it, so the menu never comes up under the user's keys.

Today onInputEvent watches button presses, key presses and touches in the capture phase, and it only tells the tab that the page was activated by the user. That fits the existing rule that a press lets the page open one window. It does not fit the login menu. Any key counts as a press there, nothing is remembered about where the press happened, and nothing stops one press from being used twice. I want a separate record, userPress_. A button press or touch sets it along with its point in the view. Down or keypad Down sets it with no point. Any other non-modifier key clears it. Modifiers are ignored, so a Shift or Ctrl on its own doesn't cancel a pending click. The autofill side takes the record through takeUserPress, which exchanges it for nullopt, so each press is spent on one menu. Whether the autofill bridge really calls this before opening a menu, and compares the point with the field, still needs a look.

pointInView has to turn the event's surface position into view coordinates. It goes through the native's surface transform and gtk_widget_compute_point. Finding the native, reading the event's position, or gtk_widget_compute_point can fail; the surface transform cannot. In that case the press is still recorded, but without a point, rather than being dropped.

For dialogs, showScriptDialog currently shows every alert and confirm. I will keep lastDialogEnded_ in monotonic microseconds, so wall-clock changes don't matter, and compare it against kRepeatedDialogWindow, which is five seconds, in repeatsSoon. A dialog within that window of the last one offers a "don't let this page show more" choice. Choosing it sets dialogsBlocked_. After that, onScriptDialog returns TRUE without referencing the request, which answers it as cancelled. The block resets on WEBKIT_LOAD_COMMITTED, so the next page may ask again. The dialog also needs to be answered if the application quits while it is still up.

Tests should cover a hostile page that focuses its password field on load, or sends itself keys and clicks. It must get no menu and never see the stored login. A real click should open one menu. Typing after the click should cancel it. Down should open it. For dialogs, the offer should appear only on a quick second dialog, blocking should silence later ones, and navigating should lift the block.